When the echo buffer lies over $F0-$FF, the DSP echo writes straight into the bytes that hold CONTROL, DSPADDR, $F8 and $F9. This clobbers register state the program set. The echo should instead use the RAM beneath those registers, so the registers stay intact and the echo still plays back what it wrote.

Right now dsp_echo_step forms a 16-bit address and reads and writes samples through spc_ram directly. spc_ram bytes $F1, $F2, $F8 and $F9 hold CONTROL, DSPADDR and those two registers, so an echo buffer at ESA $00 or $FF overwrites them. On hardware the echo works on RAM, not registers. I'll add a 16-byte spc_io_page_ram that stands for the RAM under $F0-$FF and declare it in this header next to spc_ram. The echo addresses a sample with a pointer that goes to spc_io_page_ram whenever the address falls in $F0-$FF. A sample starts on a multiple of 4, so its four bytes never straddle the page edge.

spc_write also has to store the CPU's page writes into that array, because the CPU writes that RAM too. I'll skip the echo catch-up there and accept that the echo may see the byte up to a sample early. emu_clear_memory seeds the array from the same pattern as spc_ram. The test should run at ESA $00 and $FF for two passes and check several things: CONTROL, DSPADDR, $F8 and $F9 keep their values, timer 0 keeps counting, the array holds the echo's output, and the second pass replays the page's samples.